When nvblock is started with a standard stream closed (for example 2>&- or >&-), the image file can be opened on that stream's number. Messages or output meant for the stream then get written into the image and corrupt it. The image must never receive them.

Today main goes straight from setting SIGXFSZ to running the command. If descriptor 0, 1 or 2 is closed, the next open() hands out the lowest free number, and that is the image. An error message on stderr, or show's output on stdout, then lands inside the configuration block. If the image is hard-linked, the damaged copy is changed as well. Checking every write site would be fragile. It is simpler to fill the empty slots before anything else opens a file. For each of the three descriptors I ask fcntl(F_GETFD), and only on EBADF do I open /dev/null there. I open it in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way, using the stream still fails as it would have, and the tool never quietly succeeds at printing into nothing. If open doesn't return the expected number, I give up with kFailed.

A test should close each stream in turn. It should cover a usage error, a refused damaged image, seal and show with stdout closed, and apply reading from a closed stdin. It should check the expected exit status and that neither the image nor a hard link to the damaged copy changed. With stdout closed, a plain set should still succeed.